Several C++ sources do not match the project's formatting style. Constructor initializers are packed onto shared lines, trailing comments are aligned inconsistently, short bodies are split across lines, and some declarations wrap too early. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In this header, the update-callback vtable declares GetUpdateItemInfo over two lines, with the parameters newData, newProperties and indexInArchive. That wrapping no longer fits the line width the rest of the project now uses. The fix is to put the declaration on one line, shortening the last two parameter names to newProps and inArchive so it fits. In a function-pointer member those names are purely descriptive. The type stays the same, as do the slot order and therefore the vtable layout, so the callback implementations bound into kSlots keep working unchanged. The implementation in UpdateCallbackObject keeps its own parameter names newProperties and indexInArchive, which is harmless.

The same formatting pass touches other files. It breaks constructor initializers onto one member per line, joins short function bodies and case labels into single lines, rewraps signatures to the wider limit, and realigns trailing comments on struct fields. None of this changes behaviour, so there is no new test to write. The check is that everything still compiles and the existing archive, mail and job-setting tests still pass. I should also make sure no semantic edits slip in alongside the whitespace changes.